The command-line cleaner always talks and writes in one fixed way. Its own messages and status texts ignore the user's language, and log.txt's lines are always Russian. Users should be able to choose the language of the program's messages (Russian or English) and, separately, the language of the log, on the command line or in the settings file. Non-Russian speakers can then read what the run reports.

Right now the terminal host carries the log's encoding, the output folder, the switches and the page limit. It never answers the RunHost questions about languages, so it gets the base defaults, and both of those are Russian. The settings model now reads a log language and an optional interface language, and the CLI options gain --log-language and --language. The terminal host needs a way to be told both languages and must report them as a run begins. I'll add one setter that takes the interface language and the log language together, so the caller resolves both at the same point. It fills two members, and the host overrides LogLanguage and InterfaceLanguage to return them.

The member defaults need care. The log stays Russian by default, which matches MainSettings and the base class, so existing logs don't change. The CLI's own texts default to English, which matches ParseArguments and UsageText. The caller still needs a look: it should apply --language over the file's Language and the locale, and --log-language over LogLanguage, before the run starts. A test should confirm that an unconfigured host reports English and Russian, and that the setter's values come back from the two overrides.